Several battle test fixtures each carry their own copy of the same world setup. That setup resets game state, seeds the random sequence with 11, builds the object pools, lays plains around the battle square, makes players 1 and 2 human and every player active, and makes player 1 current. The copies already differ: one lets the two players be computers and the other does not, and they are starting to drift. Every fixture should start battles from one shared definition of that world.

FightFromTheMap has a protected static newWorld(). It calls qvx::reset_game_state, seeds zul::srand(11) and calls init_all_obj_lists. It then sets terrain_code 1 on the squares with x and y from 8 to 12, makes players 1 and 2 human and the rest computers, activates everyone, and sets current_player and current_player_index to player 1. The ShellBattle fixture has nearly the same function, plus a computers flag. It also repeats a swordsman levy helper and a level-1 castle helper. Keeping copies in step is the real risk: a fix to the seed or the map in one place silently skips the others. So I'm moving the world setup into a shared test-support header, battle_setup.h, as qvtest::new_plains_world. It takes an optional computers flag, so both callers fit one signature.

In this file, SetUp calls the shared function. AFixedClockFightsOneBattleOneWay also calls it at the top of each of its two rounds, because that test compares two battles and needs the same reset and seed each time. The local levy stays: it takes mixed (template, count) kinds, which the shared swordsmen-only helper doesn't cover. The shared function has to keep every detail unchanged, including seed 11, the 8..12 plains square and the human/active/current rules, or the existing outcome tests could shift. These tests should pass unchanged, and that is what confirms the refactor is faithful.